Several source files no longer match the formatter's output: include blocks are grouped differently, ternary chains are misaligned, long calls wrap in inconsistent ways, and short case labels sit on the same line as their returns. Running the formatter over them produces unrelated noise in every later edit. I want these files brought exactly in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the PDF encryptor, the qpdf headers sit in their own block above the standard headers. The formatter probably wants one sorted block of angle-bracket includes, so <cstdio>, <filesystem> and <optional> come first, followed by the three qpdf headers. The `print` ternary in `Save` has its first condition padded differently from the `allow.printHighQuality` line below it, so the `?` tokens do not line up. The `setR6EncryptionParameters` and `setR4EncryptionParametersInsecure` calls wrap after varying arguments, when the formatter would break after the open parenthesis and fill each line up to the column limit. Elsewhere, the cairo metadata call fits on one line, the `cupsGetDest` call wants to break after the `=`, two of the `sqlite3_exec` calls nested inside `Check` want to break after `Check(db,` or `Check(db.get(),`, and the case labels in `SqliteStatement::Column` want their returns on separate lines.

I will run the formatter rather than edit by hand, so the result matches exactly what it produces. The one real risk is that argument order or values get changed by accident, in particular the two trailing `true` flags of the R4 call, the single trailing `true` of the R6 call, and the `print` mapping. I will check that each token stays the same. Checks: the build still succeeds, existing encryption and database tests still pass, and the formatter reports no differences on these files.